The recording overlay's hints do not follow the user's shortcuts. The "to cancel" hint always shows "esc", even when the user has recorded another cancel shortcut. If the user clears the main shortcut, the texts that say what to press still name a key, even though nothing is bound to it. The hints and texts should show the shortcuts as actually set and leave out any shortcut that has been cleared. Otherwise users are told to press keys that do nothing.

Right now DictationControl offers only mainShortcut(), and it returns a plain KeyCombination, so a cleared shortcut cannot be expressed. The overlay reads that for its "to stop" hint and hardcodes "esc" for "to cancel". The real control gets its value from HotkeyService::combination, which is probably already an optional, since a shortcut can be cleared. So I'll make mainShortcut() return std::optional and add a cancelShortcut() next to it, with a cancelShortcutChanged signal. TranscriptionViewModelControl emits that signal when the cancelRecording combination changes. The ClassicRecordingOverlay then builds each hint from an optional and leaves the slot empty when it is none. I could keep the plain type and treat some sentinel combination as "cleared", but the interface comment can then simply say "none when the user cleared one", and every caller is made to handle that case. StatisticsView::setShortcut and the card's input struct switch to the optional for the same reason.

This fake test control has to follow the interface. It gets an optional m_shortcut that still defaults to Ctrl+Shift+Space (49 with control and shift), an m_cancelShortcut that defaults to key 53 with no modifiers (Escape), and setters that emit the matching signals so tests can record a new shortcut or clear one. Tests should check that a recorded cancel shortcut such as Ctrl+F10 appears in the overlay's key caps in place of Escape, and that the "Ready" notification says no shortcut is set when the main one is cleared, rather than naming the default.